Working out a picture's memory cost for the prefetch budget reads the file on the window thread. It reads the first 256 kB. When a JPEG's or a PNG's header lies further in, behind a large colour profile, XMP or a text chunk, it reads the whole file. For big photos that is a lot of disk reading on the window thread, only to learn a width, a height and whether there is transparency. The cost should come from the header's own bytes alone, wherever the header lies. It should still give the same answer the reader gets from the full file.

Today `DeclaredPicture(const QString&)` opens the file buffered and reads `HeadBytes` (256 kB) into a byte array. It hands that to `DeclaredIn`, which for Jpeg and Png runs `JpegHeaderSize` or `ReadPngHeader` on the bytes. If that fails and the file is a JPEG or PNG that is not at its end, it retries with `head + file.readAll()`. So any photo whose metadata pushes the frame or scan header, or a PNG's tRNS, past 256 kB is read in full. That happens on the window thread, every time the cost is estimated. The cause is that the header readers only take a byte array, so the caller cannot skip what it does not need.

I want stream forms of both header readers that walk the structure and seek past what does not matter. For JPEG that means walking markers and seeking over APPn and COM segments. It keeps the tables, the frame and everything up to SOS, then hands the kept bytes to the existing byte-array `JpegHeaderSize`. For PNG that means keeping IHDR, PLTE and tRNS when they are short, seeking over other chunks, and stopping at IDAT by feeding the kept bytes to the existing parser. Reusing the byte-array readers on a rebuilt, pruned header means the answer is, by construction, the reader's own reading. I do not write a second parser. Simply raising the 256 kB limit would not help, because metadata can be many megabytes. The file must be opened with `QIODevice::Unbuffered`, otherwise QFile's buffering would pull the skipped bytes in anyway.

I will expose `DeclaredPicture(QIODevice&, TReaderKind)` outside the anonymous namespace, and move `TDeclaredPicture` to the header with it, so a test can drive it with a counting device. Jpeg and Png go to the stream readers. Every other kind still reads 256 kB and goes through `DeclaredIn`, whose Jpeg and Png cases become dead and should go. The filename overload becomes a thin wrapper.

Some edge cases need care. Fill bytes before a marker must be handled. Standalone markers must be handled. A SOI, EOI or stuffed zero before the scan means failure. A seek past the end of the file fails rather than wrapping. A chunk length above the 31-bit limit fails. Repeated tables are capped so the kept bytes stay bounded. A long PLTE or tRNS is passed over just as the reader would ignore or refuse it. The tests should pin two things. A PNG whose tRNS lies after a 300 kB text chunk must still be costed as transparent. Across JPEGs with many large APP segments and fill bytes, and PNGs with megabytes of XMP text, the bytes actually read must stay to a few kilobytes. The declared result must also match what the reader gives from the whole file.